The preview code keeps its own point type for 3D positions, and other parts of the project use separate vector types of their own. Positions have to be copied between these types. The preview projection and its callers should take the project's shared 3D vector directly, so that one type describes a world position everywhere.

Right now projectToView takes a Point3 from the preview's spark sample header and indexes it as world[0], world[1] and world[2]. It turns the point by a yaw of 35 degrees about y, then tips it by 25 degrees, and returns the view x and y. The shared geometry header is meant to hold Vec3, SparkSample and FrameSparks for the whole project. With it, the preview's copy of the point type becomes redundant. The vector names its fields, so the body reads .x, .y and .z where it used to read indices 0, 1 and 2. The trigonometry does not change.

The declaration in the header has to change to match, and the header should include the geometry header in place of spark_sample.h. The painter, the recorder's paths and emitters, and the player's addFrame all take the same type. The validation and settings code switch from standin::Vec3 to geometry::Vec3. A test should check that a few known points, such as the unit axes, project to the same view coordinates as before, so that no component is mixed up when index access becomes named fields.